Translation works only between two named files: the input is read whole into memory and the result goes to a file by name. A host that wants a filter, reading one open descriptor and writing another such as a pipe or standard output, cannot use it. Very large texts under the Unix rules are held entirely in memory. Failures also say too little. The caller gets no errno for a failed read or write, and no explanation when settings are ignored or margins are reset. Descriptor-based translation should behave like file-based translation, stream under the Unix rules, and give the host enough detail to explain what happened.

Today `ReadInputText(const char* fileName, ...)` opens the file and reads everything before the first NUL into an `InputText`, learning `HeldCr` and `FirstNul` as it goes. `TranslateFile` then picks the rules: under `MailRulesForCr`, a CR anywhere sends the text to the mail program's rules. The output side is named only, with an `OutputStatus` of Ok, OpenFailed or WriteFailed. A caller that holds descriptors rather than names has no way in. Because the rule choice needs the whole text, nothing can be written until everything is read.

I want a single translation body that does not care where bytes come from or go. I'll give it two small interfaces: `TextSource` and `ResultTarget`. I could have opened a second, descriptor-only path beside `TranslateFile`, but that would duplicate the dialogs, the settings reads and the result bookkeeping. So `TranslateFile` becomes a thin wrapper that opens the named files and calls `Translate`.

`TextSource` needs only `Read` and `Error`, plus an optional `RegularSize` so a regular file still gets one allocation. `ResultTarget` needs:
- `Open`, called only once the translation is sure to run, so a cancelled dialog never creates or empties a named file;
- `Write` and `Finish`;
- `Abandon`, which removes a half-made named file but leaves a descriptor with what it already got;
- `Error`, which carries the errno. This replaces `OutputStatus`.

Streaming forces a change in how the rules are chosen. Under the Unix rules I'll read a first piece of `kFirstPieceSize` (1 MiB) and decide from it whether a CR sends the text to the mail rules. A CR that appears only later is then an ordinary byte of its line. After that, reading continues in `kStreamPieceSize` steps. This is a real behaviour change, so it has to be stated in the `MailRulesForCr` comment and in the public options header. Under the mail rules the text is still read whole first.

To support this, `ReadInputText` gets an overload that takes a limit. It reads until the text holds at least that many bytes, the source ends, or a NUL turns up. It reports `ended`, and `FirstNul` counts from the source's start, including bytes already held. Because only the bytes before a NUL are ever grown into the text, `InputText::Cut` is no longer needed and goes. The edge cases I need to handle are these:
- a regular file larger than `PTRDIFF_MAX` becomes OutOfMemory rather than an overflow;
- a file that grows while being read just keeps growing the buffer;
- an endless device of NULs stops at once.

The descriptor entry needs a few more things. `NulIsNotText` turns a NUL into `kResultNotText`: nothing more is written after it, and nothing at all if it falls in the first piece. `LfTextAsCrLf` and `KeepCrLf` let a mail-rules caller hand in LF-only text. `TranslationReport` gains `RulesApplied`, `InputError`, `OutputError` and `Notes`. For the notes, I'll split `LoadFormatting` into `StoredMargins` (values as stored) and a checked wrapper. That lets `MarginsResetNote` describe contradicting margins before `CheckMargins` hides them, and `SettingsNotes` can list keys that don't read as integers. The notes are gathered only when a report is asked for.

Tests should pin down the following:
- A source that fails with EIO after its first MiB returns `ResultFileError`, sets `InputError` to EIO, and sets the status text to "File I/O Error".
- Under the Unix rules, that failure has already opened the target, so the target is abandoned.
- Under the mail rules, the target is never opened.
- Neither case reaches `Finish`.
- Streaming the same multi-MiB text in pieces of 7 bytes, 64 KiB, or all at once produces identical output, and that output is the correct translation.